The cell-array benchmark reports how long a round trip between cell arrays and VARIANTs takes per element, but it cannot tell how much of the VARIANT-to-array time is the host's own array allocation. Report that share next to the others, so conversion overhead can be judged fairly.

CellArrays currently times two directions over n double scalars, array to VARIANT and VARIANT to array, keeps the best of several runs in Best objects, and prints both in nanoseconds per element. Converting back has to create a 1-by-1 double array for every element and store it into a cell array. That cost belongs to the host and is paid by any converter. The printed number therefore mixes host cost with our own work, and there is no way to see which part is ours.

I will measure a baseline on its own. It creates an n-by-1 cell matrix with kaCreateCellMatrix, fills every slot with kaSetCell(kaCreateDoubleMatrix(1, 1, kaREAL)), and destroys the result. I run this five times, keep the best with Best::Take, and print it as "of which the host's array creation", in the same ns-per-element unit. Timing it inside the existing loop would blur the figures, so it gets a loop of its own. The cell array owns the scalars placed in it, so destroying the cell array should free them as well. That still needs a check.